Forwarded connections that read a local socket into an SSH channel can misbehave under load. When a source socket becomes readable, the callback drops its own poll entry and calls into libssh in the middle of the connection's poll. libssh may poll again from inside that call. This can upset the poll that is already running, and with several forwards active it can disturb the other entries too. I want source data to keep flowing in order, limited by the peer's window, with EOF and read errors handled as they are now, and without touching the poll while it runs.

Today `ChannelTable::on_source` is registered with the connection's poll and does all the work there. It checks the peer's window and reads up to `kWriteSlice` bytes with `recv` into a scratch buffer sized to `kWriteSlice`. It then calls `ssh_channel_write`, queues any part the window refused, and handles end of stream or a read error. When there is no room, or writes are already queued, or the connection is down, it calls `unwatch` and returns -1 so the poll drops the entry. That is the problem. Removing an entry, and calling libssh (which can poll again from within), both happen while the poll is walking its entries.

The fix is to make the callback trivial. `on_source` will only set a new `readable` flag on the channel and return 0. The reading moves into `service`, which runs between poll rounds. There I will add `watch_source`. If the flag is set, it clears the flag and calls a new `pump_source`. After that it decides whether the source belongs in the poll: it does while the channel is not closed locally, nothing is queued in `writes`, the connection stands, and the window is above zero. It adds the entry if that holds and it is not already watched, and otherwise unwatches. This replaces the inline watch check in `service`. `service` will call `watch_source` after `write_some`, so queued writes get a chance to drain before more is read. Because the callback no longer needs the table, the `table` back-pointer on `Channel` goes away.

I could keep reading in the callback and only defer the unwatch. But libssh's write would still run inside the poll, so that only half fixes it. `pump_source` reads in `kScratch` pieces and stops at `kWriteSlice` taken per round. Each read asks for the smaller of the window and `kScratch`. The loop stops when the window hits zero, when something lands in `writes`, on EAGAIN/EINTR, or on a short read, which means the socket is drained for now. With smaller pieces the scratch buffer only needs `kScratch`, and the comment on that constant should say it now also sizes a source read. The existing static_assert that `kScratch` is at least `kWidenAsk` still holds.

There are edge cases. If `readable` is set but the window is zero, `pump_source` reads nothing, and `watch_source` then unwatches. When the window reopens, a later service re-adds the socket, and the poll should report it readable again, probably because the poll is level-triggered. That needs a look to confirm. `end_source` must clear `readable`, so a stale flag cannot cause a read on fd -1 or on a reused fd. On a zero read, EOF is queued behind earlier writes through `write_some`, as before. A negative read still goes to `close_now`. After either, `source` is -1, so `watch_source` returns early. `watch_source` is only reached in the not-closed-locally branch, so `pump_source` does not need its own `closed_local` check.

Elsewhere, the header gains the flag and the two declarations. The same concern about libssh polling every forward's socket probably explains why channel opening should ask libssh again only after packets have come in. `ConnectionLoop` needs a packet counter for that.

A test should push more data through a source socket than the peer's window allows. It should then check that the bytes arrive complete and in order, that EOF follows the last byte, and that a read error closes the channel. It should also cover a readable signal that comes while the window is closed and confirm the data still flows once the window opens. And it should run several forwards at once, so a write that polls from within cannot disturb the other entries.